When the program prints a ring with azimuth numbers, the numbers are laid out to be read from outside the ring: the "180" at the ring's bottom stands upright on the sheet. Some users read the dial from its centre, and for them the numbers around the ring are oriented the wrong way. I want a command-line option, `--ring-from-centre`, that turns every ring number to face the ring's centre, so "180" at the bottom reads upside down on the page. Without the option, the current outside-facing layout stays the default.

Today the ring numbers are probably rotated so that each label's baseline is tangent to the ring, with its top pointing away from the centre. That is why "180" at the bottom has a baseline angle of 0 on the sheet. Reading from the centre means flipping each label by 180 degrees about its own anchor. That is better than mirroring the whole ring or reversing the numbering, because the numbers keep their positions and only their orientation changes. The flag needs parsing and has to reach the code that rotates each label. Label placement may also need a radial offset so that flipped text stays on the same side of the tick marks. I still need to check how the label anchor is computed.

For the test I reuse the existing setup: A4 paper, `--ring`, `--size 150mm`, `--azimuth`, printed to a PDF in a temporary directory. I then read the page back with `pdfreadback::readPdfPage`. I look only at text runs whose trimmed text is exactly "180", and I expect exactly one such run, so duplicate or missing labels are caught. The angle check compares the run's angle with the expected one modulo 360, using `std::remainder` (which needs `<cmath>`), with a 0.5 degree tolerance. That means 180 and -180 both count as equal, whatever convention the reader uses.

The suite is parameterised with an "Outside" row that passes no extra option and expects 0, and a "Centre" row that passes `--ring-from-centre` and expects 180. The parameter names follow the existing `NumbersTouchWarning` style. The outside row keeps the default orientation pinned, so the new option cannot silently change it.